The play program that runs a project (TFPLAY.exe) is still mostly silent and still. The title screen and maps play no music. Map water does not animate. A map's panorama never shows through tiles that draw nothing, so those spots stay black. Started with no display, it dies inside Qt with a message that means nothing to a user. The music should follow the editor's per-map settings, including inheriting from the parent map, with files taken from the run time package. Missing sound should only silence the game, not stop it. With no display, the program should say so plainly and exit with status 1.

Today main builds the QApplication, loads the project, installs the game materials and calls OpenAudio, but nothing ever asks for a song. The scenes draw tiles but never redraw them over time, so water frames never advance. The panorama settings on the map, UsePanorama and PanoramaName, are not used for the background. Sound setup is a single OpenAudio call. If that is as far as it goes, MIDI and the wave voices are never opened. I want opening to go in steps: if OpenAudio succeeds, open MIDI and then the wave voices. A part that fails then leaves only that part of the game silent.

Choosing a map's music needs one rule that I can test without a window, so I'll make it a free function MapMusic over the map tree and a map id. It returns the TVudMusic to play, or null for none. Going by the editor's values, MusicType 2 names a song on the map itself. Type 0 defers to the parent, walking up until the root. Type 1 gives no song of the map's own. A song named "(OFF)" means silence, and an unknown id gives null. A map of type 0 under a type 1 map therefore gets nothing, and so does a map directly under the root.

For the scenes to play music, they need something to talk to. Calling the sound library directly would make the title and map scenes impossible to check in process. So I'll put a small TAudioControl interface in AudioCoordinator.h, with open and close, play, stop, fade, volume, tempo, balance and sound effects. InstallAudio swaps in an implementation and takes null to go back to the default. A test can then record what is asked for. The title should play Titulo.mid from the Music folder of the run time package. Entering the map should play its song, Campo.mid in the test, with the song's volume applied. Music should stop when the window goes away. The test records the .mid paths in order, checks for "volume 80", and checks that the last call is "stop".

For the picture, the map scene needs a timer that advances the water frames. Cells that draw nothing should show the panorama image when the map uses one, and stay black otherwise. The test compares the lake region of the first frame with a frame taken after about 700 ms of showing the scene. It also sets one cell to an id that draws nothing, then checks that pixel is black without a panorama and not black with "Cielo".

The missing display is the awkward part. QApplication is built before the project is loaded, and with no platform available Qt aborts on its own. So the check for a display has to come before the application object exists, and it must print something containing "no hay pantalla" and end with status 1. A project that cannot be loaded must still be reported as "No se puede cargar el archivo TFPLAY.ldb" even with no display. That means loading probably has to run before the display check, and I need to look at how loadProject reports its error in that case. For the test, run() takes a flag that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment.

A test that hangs is worse than one that fails. The exit timer from TFPLAY_EXIT_AFTER_MS is currently installed only after the window is shown. A load error that opens a message box would therefore wait forever. I'll split the hooks. The exit hook goes in right after the QApplication is built, and the screenshot hook stays after the window is shown, since it grabs the window.